In the inspector window, the "Show Attribute Names" menu item never shows a check mark, whether or not the "Attribute" column is visible. The "Show Attribute Details" toggle likewise has no state. The menu should reflect the current state: check "Show Attribute Names" exactly when the column is shown, and keep the details toggle's mark in step with its own setting. Users should not have to guess whether toggling will show or hide the column.

Right now inspectorcontroller_showattrs_enable only reports enabled when there is an inspector, and inspectorcontroller_showattrdetails_enable always returns 0. Neither says anything about the toggle's state, so the menu has no check mark to show. The menus call these enablers at every update, so that is the natural place to publish the state. I'll include jmenu.h and call jmenu_command_setstate there. For "showattrs" the state is jinspector_attrnamesvisible(insp(x)). For "showattrdetails" it is x->detailsshown, while the item itself stays disabled. I could instead set the state inside the command handlers after each toggle, but that would miss the initial state and any change made elsewhere. Computing it at enable time always matches the column.

Edge cases: insp(x) may be null, so guard before asking for visibility and fall back to 0. Likewise guard x before reading detailsshown. A test should register a "showattrs" jcommand, then confirm over two rounds that it is enabled, that jmenu_command_getstate reports the current visibility, and that handling the command flips it. After the second toggle, visibility should be back where it started.